The parser now takes shortcuts when nobody listens to page events, as with the console tool and queue jobs. The tests only ever run a parser with every page-event callback wired. They need a way to run one without those callbacks, so it can be checked that the extracted items stay the same.

The test helper page_run always builds its parser from rec.callbacks(), which fills in tag_start, tag_attribute, tag_end and tag_text. So no test reaches the path that jobs nobody watches take. That path is where the space collapsing was rewritten, while the rule walk now skips elements that no pattern of the section names whether or not anyone listens. I want page_run to take a second constructor argument, defaulting to true so existing tests keep their behaviour. When it is false, those four callbacks are nulled out before the parser is built. The item callbacks stay, so rec still collects items.

Doing it in the helper, rather than giving recorder a second callback set, keeps the change local. A small static function can copy the callbacks and clear them, because the member initializer needs an expression. The test should run one ParseDef and page through a watched and an unwatched runner. It checks that the summaries match and that items exist. It also checks that the unwatched recorder saw no events. It should cover a mix of cases: a stop element, text between anchors, subhead wildcards and a SKIPTO section.